The printing tests for the memo status message window have their own private way to send every print job into a separate A4 PDF file and then read the text back with pdftotext. Other memo tests that need to check printed output cannot use it without copying it. The PDF capture and the text reading should be shared by all memo tests, so they give the same results everywhere and any fix only has to be made once.

This test file now holds a PdfPrinters class in an anonymous namespace. It installs a printer factory through modPrinting::SetPrinterFactory. Each job gets a high-resolution QPrinter set to PDF on A4, with its file named job<n>.pdf in a QTemporaryDir, and OnJob is called with the 1-based job number. The destructor resets the factory. Setting KV_KEEP_PDF keeps the directory. The file also has a local Run that starts an external program, waits up to 20000 ms and returns its stdout, and a Text helper that runs pdftotext -layout. Because all of this sits in an anonymous namespace, no other test file can use it.

I'll move PdfPrinters into a shared memo test support header. Running the external tool and extracting the text become static members of it, PdfPrinters::Run and PdfPrinters::Text. I'll keep the local Run and Text here as thin forwarders. That way PageCount, the per-page word helpers and the test bodies stay untouched, and I avoid rewriting every call site in this file. The file then includes the new header in place of UiTestSupport.h. The new header probably has to pull in whatever UiTestSupport.h provided; that needs a look.

The moved class has to behave exactly as before. That means the same numbering, OnJob called after the file name is recorded, the factory reset on destruction, the KV_KEEP_PDF switch and the same wait on the process. Copying and assignment stay deleted, so two instances never fight over the factory. The check is that this file's existing tests pass unchanged, with the same page counts and text, once they go through the shared helper.